When the program is stopped from outside (for example by a signal or scheduler) while an exit message or a continue-or-abort question is on screen, the box stays open and blocks the shutdown until someone clicks it. The box should close on its own so that the stop goes through without a person being there.

Today show_message_box takes only text, caption and style, and it waits until the user closes the box. exit_program shows the exit message unless silent_mode is set, and ask_question shows its question the same way. A stop request only sets abort_requested through on_close_button, and nothing watches that flag while a box is open. So an unattended run that gets stopped can hang on a dialog. I give show_message_box an optional close_when predicate that it checks every tenth of a second. Once the predicate returns true, the box is closed and box_answer_none comes back, and callers already treat that as not confirmed. The default is an empty function, so other callers keep working unchanged. This is simpler than killing the dialog program from some other place, because the polling stays inside the function that opened the box.

Callers also need to change. ask_question passes abort_was_requested. For exit_program I need a separate flag, stopped_from_outside, set by a new on_outside_stop handler. That way a stop from outside skips or closes the exit box, and on_close_button does not. After allegro_exit, stop requests go to on_outside_stop. A test should check that the predicate turning true closes an open box with box_answer_none, that an empty predicate still waits for the user, and that a box is not shown when the stop is already set.